In the dialog for selecting multiple hosts, the results of an IP range scan appear in whatever order the scan workers happen to answer. A range scanned from low to high can therefore show addresses jumbled, which makes the list hard to read and hard to compare against the range typed in. The results should appear in the order of the range, even while the scan is still filling them in. The dialog is also cramped: the source side needs a larger share of the width, and the dialog should open slightly larger.

Today AddResults builds a row of cells for each discovered host and always appends it with addTopLevelItem. For the IP results tree those hosts come from concurrent workers, so the order of the rows is the order of completion, not the order of the range. StartStopIPRange already has the full list of addresses in start.Addresses before it starts, and it clears m_ipResults there. That is the right place to record where each address sits in the range. I'll keep a std::map from address string to index as a member, m_ipOrder, and rebuild it each time a range starts.

Instead of sorting the whole tree after every batch, or comparing addresses numerically (hostnames can appear when UseHostname is on, and the range's own order is the truth), I'll insert each new row in place. I walk back from the end while the previous row's rank is higher than the new one. Results mostly arrive close to in order, so this stays cheap. An address not found in the map ranks as m_ipOrder.size(), which puts it after every known one and keeps it in arrival order among other unknowns. The rank is read from the name column, kNameColumn, and the new row's key is cells.front(), so those two have to refer to the same column. The manual or directory lists go through the same function but keep the plain append, because only m_ipResults gets the ranked placement. The header needs <map>, <string> and <cstddef>. While I'm in the constructor, I'll change the column stretch to 1:2 and the initial size to 980×500.

A test should run a real port scan over 127.0.0.1–127.0.0.3 against a loopback listener. It should wait until IPScanRunning turns false, then check for exactly one result, 127.0.0.1, and check that copying it fills the target text.